Tests that touch run-wide data, such as the student folder, the error log text and the analysis database, share one global run state. Every fixture has to reset that state and the X parameters before and after each test, and a forgotten reset leaks state into the next test. Each test should get its own run object instead, so isolation holds without any reset calls.

Today this fixture sets up a temporary program folder and student folder. SetUp and TearDown both call resetRunState() and resetXParas() around the fake clock, because the code under test reads the process-wide runState(). Elsewhere the run state is being turned into an object that callers own and pass down, with its logs handed to the code that writes NVScore.log and with GradingContext holding a logs pointer and KsPath. Tests can then own that object. Here I give the fixture a RunContext member next to programFolder. Gtest builds a new fixture for every test, so the context starts fresh each time, and I can drop the reset calls from both SetUp and TearDown.

I am not sure resetXParas() is covered as well. I am dropping it on the assumption that x_paras now lives per run or that nothing here depends on it, and I need to check that. Tests built on this fixture have to switch from runState() to the run member, and the header comment should say "a fresh run". A test should pin down that two tests in a row do not see each other's KsPath or log text.